The codebase mixes two pointer and reference declaration styles. Some places write `CddNode *node` and others write `CddNode* node`. The source, including this test file, should use one convention throughout, with the `*` and `&` attached to the type. That makes the code consistent to read and keeps formatter runs from producing noise.

This test file declares pointers with the star against the name. Examples are the `record(const CddRehashStat *stat)` hook and the `CddNode *node` and `CddChunk *chunk` locals in the aligned-chunk test. The same style shows up in the library source and the other test files: `CddNode *const cddfalse`, `catch (const std::bad_alloc &)`, `Zone &constrain`, and so on. The project is moving to type-bound placement, so I'm converting every one of these. I'm not adding per-file exceptions. Probably the formatter configuration should set left-aligned pointers so the style holds, and that still needs a look.

The change is purely lexical. No behaviour, signature meaning or test expectation changes. The assertions on element counts, chunk alignment against `cddChunkBytes`, and `cddChunksOut` stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged. I should also check that multi-declarator lines don't become misleading, such as a star before only the first of several names.